When an element is selected in the document and the user switches to a bill-of-materials tab, the page always scrolls back to the top. Nothing points at the line for that element's reference. The page should highlight the element's line and bring it into view. It should also do this when the element stands for another one.

Today ShowPage just resets the row scroll of the shown grid to 0, whatever the document's selection is. I want a public CBOMView method that takes a CDev and acts on the currently selected tab. It only acts when that tab is the total page (page 0) or the BOM of the element's own run. It looks up the referenced element's reference when FindReferencedElement returns one, otherwise the element's own reference. It selects that whole line and scrolls only if the line isn't already visible. It returns false when no line is found, and ShowPage falls back to the old scroll-to-top in that case. Keeping this on the view, and not inside the grid, lets the caller decide the fallback.

Edge cases: an element with no run, a null page, and FindLine results below 1, which probably means the header row or not found. The test should check the element's run page and page 0 select exactly the "SHARED" row. It should also check that page 2, which belongs to another run, returns false.